The probe networks' address parsing and opening functions take and return Qt strings, even though they only deal in plain socket addresses and one-line error texts. The low-level tracing and socket code should work with standard strings so it no longer depends on Qt. Qt conversion should stay at the window-facing entry point.

Today DestinationOf takes a QString and immediately turns it into a std::string through platform::ToAnsi before handing it to inet_pton. The open functions for UDP, TCP and ICMP also take a QString address and fill a QString failure. The ICMP sendto path even builds its failure with QString::fromLocal8Bit around strerror. All of this is only plumbing. The header includes <QString> for nothing but these signatures. I'll switch the address and failure parameters to std::string and swap the include for <string>. Inside DestinationOf the text then feeds inet_pton directly. The ParseTarget and HelperFailureText signatures move the same way.

OpenProbeNetwork keeps its QString interface. It does the conversion once: it trims the address and converts it with toStdString, then copies the failure back with QString::fromStdString. That means callers of that entry point don't change. Dropping ToAnsi means whatever it did to the text, probably trimming or narrowing it, now has to happen at that boundary, and I should check what it actually did. The tests that call OpenIcmpNetwork directly need to pass std::string and print failure without toStdString. A test should pin down that an address with surrounding spaces or a %zone still parses, and that failure text survives the round trip.